The save-file reader that the race tests use only reports track 0's record. It also says nothing about cup progress or badges. Whole quick races on tracks 1 and 2, and later cup runs, can't be checked against the saved file. The reader should read the record of whichever track the test asks for. It should also expose each cup's state, the badges issued, cup 0's best time and rank, and the summed tournament time.

Today readSaveRecords takes only a path. It builds the player profile over the sample title's settings archive and always takes track[0] from the statistic's TRACK_INFOS. The track-1 and track-2 race test is being extended to drive the race to its finish and back to the main menu. It then needs that track's saved record and the coins, and the reader simply can't reach the record. I'm adding an int track parameter that defaults to 0, so existing callers keep their behaviour untouched. That seems better than a separate function or returning every track's info. Nothing bounds-checks the index, so callers must pass a valid track id.

Cup results are the next thing tests will want. I'm pulling them from the same parsed profile. UnlockManager::TournamentCupInfo gives each of the five cups' states. BadgeRecord gives the issued count, whether badge 0 is issued, and the list of ids below BADGE_NUM. CUP_BEST gives cup 0's bestTime and bestRank. TOURNAMENT_TIME gives the summed time. The defaults are -1, 0 and false, so that an unread file is distinguishable. The implementation needs the BadgeRecord and UnlockManager includes, and the header needs <vector>. Tests should check the chosen track's record and coins after a finished race.